The idle hold that keeps the machine awake while a reminder is on screen is untested. The program wiring tests cover start-up order, tray utilities and the heartbeat, but nothing checks that a reminder due at resume holds off idle sleep, that answering it lets go, or that an unanswered reminder releases the hold after its limit while staying visible. The limit is a fixed ten minutes inside the program, so a test cannot reach it in reasonable time. We want both behaviours pinned down by tests that run quickly.

Right now Program::watchSuspends arms a single-shot idleHoldLimit_ timer with a file-local constant, kIdleHoldLimitMs, set to ten minutes. Its timeout is connected to SleepWatch::releaseIdle. The views report through setReminderWatcher whether a reminder is open, and reminderShowing reacts to that. Whatever holds and releases idle therefore lives in the program itself. From the outside the only thing that can be controlled is the SleepWatch pointer in ProgramServices, and the program tests leave that pointer empty today.

Testing the limit path needs a shorter limit, and ten minutes is out of reach. Shrinking the production value is wrong, and hiding a test hook inside Program would be awkward. ProgramServices already carries everything a test swaps for a fake, so the limit belongs there as well. I move the constant into the services header as an inline constexpr std::chrono::milliseconds kIdleHoldLimit equal to ten minutes. I add a field idleHoldLimit that defaults to it, and watchSuspends passes s_.idleHoldLimit to setInterval, which accepts a chrono duration directly. main() probably builds the services without naming the field, so it keeps the default. Using chrono rather than a bare int keeps the unit in the type.

On the test side I need a FakeSleepWatch. Its start and readyToSleep do nothing. holdIdle sets holding, counts holds and starts a QElapsedTimer. releaseIdle records how long the hold lasted, but only if a hold was actually on, so a stray release does not overwrite the measurement. The fixture gets a FakeSleepWatch member plus a SleepWatch pointer that stays null by default, so existing tests run unwatched as before. A test opts in by pointing it at the fake. The fixture also gets a limit field that defaults to kIdleHoldLimit, and both values are passed into ProgramServices.

To get a reminder on screen I save an alarm for 8:01 on a fixed date, start the program, set the fake clock to that minute and emit resumed() on the fake. The due check should then open a ReminderWindow on a later event. A reminder probably runs its own event loop, so the test's assertions cannot simply follow the emit. I queue a zero-delay singleShot that waits up to 5000 ms for a visible ReminderWindow, runs the test's callback while it is open, and then clicks btnaccept. The outer test waits until that click has happened and no ReminderWindow remains. A failure to open is reported instead of hanging.

The first test checks that the default limit is ten minutes, so an early release cannot be blamed on the timer. It checks that the hold is on while the reminder shows and still on after 300 ms. After the accept it checks that the hold is off and that holdIdle ran exactly once. The second test sets the limit to 200 ms. It waits for the hold to drop and requires the measured hold to be at least 190 ms, because a coarse Qt timer may fire up to 5% early. It also requires the reminder to still be on screen when the hold drops, then answers it.

Edge cases worth pinning: a hold taken twice for one reminder, which the count of one catches. Release before the limit, which the lower bound catches. The limit timer closing the reminder, which the check that the window is still open catches. After the limit fires the accept still triggers another release, and the fake ignores it because holding is already false, so heldMs keeps the value from the timer.